Every console in a vector environment holds a full copy of its cartridge: 32 KiB of PRG, CHR, and a decoded pattern table. Copying a console copies all of it, although no console ever writes to it. With many lanes this wastes memory and makes copying a machine slow. The cartridge data should be read-only and shared by every console built from the same cartridge. Instruction fetch and dispatch in the CPU's ROM fast track must not get slower as a result, because they are the hottest code in the emulator.

Today `rom_at` takes the `Machine` and indexes `m.prg.data()`, which points into an array held inside the Machine itself. `fetch8` and `fetch16` use it in their `kRomOperands` path, and so does the `KVQ_DISPATCH` macro. Once the Machine holds a `const uint8_t *prg` into a shared `CartridgeImage`, that call stops compiling as written. It also carries a performance cost. The pointer is now a field loaded through `m`, and the executor stores bytes into RAM through pointers. A byte store may alias any object, so the compiler has to reload `m.prg` after every RAM write, on every fetch and every dispatch.

I could simply change `rom_at` to return `m.prg + offset`, but that leaves the reload in place. Instead I add a `rom` pointer to `Regs`. `Regs c` is a local in the executor, its address never reaches the store paths, so the compiler can keep `c.rom` in a host register. I set `c.rom = m.prg` right after `copy_regs`. I leave `copy_regs` alone, because the pointer is not CPU state and must not travel back into the Machine's `Cpu`. `rom_at` then takes `Regs`, and the three call sites switch from `m` to `c`. The `-0x8000` offset arithmetic stays as it is, so the address folding is unaffected.

Other work comes with this. The Machine constructor now builds or takes an image, and `use_image` rebinds `prg`, `chr`, `pattern`, `prg_mask` and `vertical_mirroring`. Lanes in the vector environment share one image, including the probe lane. Tests that patch ROM bytes need copy-on-write through `poke_prg` so that other consoles are not affected. Code that still reads `caches.pattern` or `m.prg` as an array probably needs a look. A test should check that two consoles share one image, and that poking PRG on one leaves the other's fetches unchanged. A test should also confirm that after `use_image` the next executor run fetches from the new image, which holds because `c.rom` is reloaded from `m.prg` on every entry.